The System and Network pages reject a Send when a text field holds a character the logger cannot store, even if that text came from the logger and was never edited. Only texts the user has changed should be refused.

Today AcceptsLoggerCodePage reads each field's text straight from its control. It builds a PageText with an empty third member, so every text counts as typed. A unit name or SSID the logger itself returned can then block Send. The fix is for each caller to keep what the last read put in the page, as asRead_ in CSysConfigPage and CNetworkPage, and to pass that beside the current setting. AcceptsTypedTexts then probably skips any text that equals its read value.

Once every caller builds its own PageText array from settings_, AcceptsLoggerCodePage has no users. I delete it, its header declaration and the platform/Control.h include, rather than adding an as-read argument to a control-reading helper. The same check can also cover the clock dialog's server name and the icon dialog's name and units. A test should show that an untouched, unstorable read value passes, and that the same value typed fresh is refused.